The PropertyValues tests repeat the same setup at the start of four tests. Each one builds an empty map and adds the same two spot rows: a supermarket (超市, 惠民超市) and a bank (银行, 农商银行), with identical numbers every time. If that fixture data needs to change, four copies have to be edited and kept in step. One slip would make the tests quietly disagree about what "spot 1" and "spot 2" are. I want the shared starting map defined in one place, and each test should say clearly what it adds beyond that baseline. Test behaviour must not change.

Each of the four PropertyValues tests opens the same way. It calls emptyMap(), then addSpotRow for 超市/惠民超市 (4, 100, 120, "35.5") and for 银行/农商银行 (3, 400, 500, "5"). Two of the tests, the input-order test and the GBK storage test, also add a road row, 长街. The expected tables in those tests depend on exactly these values. For example, spot 1 is expected to load as 超市, 惠民超市, 100, 120, 35.5, 4. Any drift between the copies would break the tests, or worse, leave a test checking something slightly different from what its name claims.

I'll add a small helper inside the file's anonymous namespace, next to the Expected struct. It builds the map with the two spots and returns it as a std::unique_ptr<MapModel>. I'm inferring that return type because the tests dereference map with *map and call emptyMap() into an auto. The return type has to match what emptyMap actually returns, so I need to check its signature before settling on this. I'm keeping the road row out of the helper. Only two tests use it, and the selection and edit-in-progress tests probably shouldn't gain a road they never asked for, because that could change how selection or loading behaves for them.

I'm choosing a plain function over a gtest fixture class. The tests are declared with TEST, not TEST_F, and a function keeps that shape. It also lets each test add extra rows after the call, in the same order as before. The row insertion order matters because the tests refer to spots by number, so the helper must add the supermarket first and the bank second. No test needs to change: the existing assertions on loaded values and stored GBK text already cover this. Passing unchanged is the check that the shared setup matches the old one exactly.